When a recipe is refused because its image files are missing or have changed since it was made, the window explains why. The explanation is only partly translated. The heading is in the window's language, but each line about an image still comes out in English, even when the window is set to Chinese. A user working in the Chinese window should read the whole reason in Chinese, with each image on its own line. That covers an image that is gone, one that cannot be read, and one whose contents differ from the file the recipe was made with.

Today, when PlanRecipe refuses a recipe, it builds the reason from recipes::ImageProblems. That function returns one string per bad image, and those strings are probably written in English by the recipe library. The result is passed into the localized ImagesChanged template. So only the surrounding sentence follows `lang`, and the per-image lines stay English. The library should not learn about window languages. I would rather produce the lines in the window layer.

I'll add three entries to the recipe_text table and enum, each with English and Chinese text: an image with no such file, one whose file cannot be read, and one that is not the recipe's file. The last takes the path, its SHA-256 and the recipe's SHA-256. A helper in recipe_plan walks r.images and resolves each path with recipes::ImagePath. It hashes the file with recipes::FileSha256. If the digest is empty, it checks std::filesystem::exists, using an error_code so the check cannot throw, to tell missing from unreadable. Otherwise it compares the digest with image.sha256. The missing and unreadable lines name image.file, while the mismatch line names the resolved path. I'll keep that difference. Images that hash correctly add nothing, so an empty list still lets planning continue to LoadRecipeImages as before.

The test overwrites app.bin with other content. It deletes data.hex, opens the window with Language=1, then chooses the recipe. It should check three things. No recipe opens, and exactly one message box appears. The box contains the Chinese heading, the mismatch line with the full app.bin path, and the missing line for data.hex. Since the digests vary, I'll match only up to "SHA-256 为". The test should also assert that no English phrase ("is not the file", "cannot be used", "no such file") leaks through.